Heap tuning for the store's blocks is declared in the memory allocation header next to allocateMemory and useAllocator, with a caller rule about when it may be called. It is a platform concern, not an allocation one, and should be owned by the platform layer. The allocation header should promise only allocation behaviour.

Today the header declares allocateMemory, useAllocator and tuneHeap. Its comment carries a caller guarantee that tuneHeap(), if called at all, is called once at start-up, before the first allocation. tuneHeap asks the C library to take the store's blocks from the heap. That is a request to the platform's allocator, unrelated to the allocator-swapping hook tests use, so it sits badly in a header whose promise is "malloc, or null, freed with std::free." I am moving the declaration out. I am not keeping a forwarding declaration here, because that would leave two homes for the same function. The header comment will point readers to the platform layer's tuneHeap() and drop the caller guarantee. That guarantee belongs with the declaration's new home.

Callers that include this header to reach tuneHeap probably need to include the platform header instead, and the definition has to move with it. Both still need a look. A build check should confirm that nothing still resolves tuneHeap through this header. Existing allocation tests should pass unchanged.